The tool that renders the program's windows to images gets stuck at the two place-choice steps, "place-choice-matches" and "place-choice-none". Clicking the look-up button now waits until a place is chosen, so the step never returns and the run never gets past it. Both place-choice windows, the one with matches and the one with none, should still be captured, then closed, and the run should carry on to the message-box steps. This matters because these images are part of the full set the tool has to produce for every run.

Today `ChoosePlace` fills in city, state and country and calls `form.cmdBrowser_Click()`. It then searches the form's children for a visible place-choice window and returns it, so the main loop can save it. First it rejects any choice window left over from an earlier step. That order only works if the click returns while the window is still open. The look-up now waits for the user's choice, probably in a modal loop, so the click does not return until the window closes. In practice nobody closes it and the tool hangs.

Whatever captures and closes the window has to run inside that wait. I'll start a single-shot `QTimer` with a zero delay just before the click. Its timeout fires from the nested event loop once the window is up. It then finds the visible `frmPlaceChoice` among the form's children, saves it through `shot.Save`, and calls `reject()`, which ends the wait. `ChoosePlace` then returns nullptr. The main loop saves only when a step returns a widget, so nothing gets saved twice. The other way would be to keep returning the window and have some outside code close it after the main loop saves it. That cannot work, because control never reaches the main loop while the click is blocked. The tests that go with this change use the same zero-delay timer answer.

For this, `ChoosePlace` needs the `Shot`. So `RenderSteps` takes `Shot&`, the two place-choice lambdas capture it, and `main` passes its `shot` in. I'll include `<QTimer>`. The shot's `stepName` is set in the main loop before `step.run()`, so the save inside the timer should still be filed under the right step name. The cleanup of earlier windows can go, because each window is now rejected before its step ends.

The timer lives on the stack for the length of the click, which covers the nested loop. If the look-up opened no choice window, the callback would find nothing and save nothing, and that step would leave no image. A check should confirm two things: the whole run finishes, and both place-choice images are written, showing the list for Paris and the empty result for Xyzzyville.